The frame and line decorations on the pupil-choice panel (the three small boxes and the four diagonal strokes near the top, plus the panel border) carry no object name. Tests look controls up by name and compare their geometry to the twip positions, so these can't be checked. Elsewhere some screens name their frames by hand after building them, and others don't bother at all. Every frame and line should carry a name from the moment it is built, so all of them can be found and checked the same way.

Right now Forme and Ligne take only a parent, twip coordinates and an optional colour. In Choix_elv, Forme2, Forme3, Forme4 and Ligne1 to Ligne4 are built with no name. The border of support_noms isn't even kept in a member. Other screens, such as ouvrir and the cadre_car palette in trous, call setObjectName right after building the widget. Naming is optional, so it gets forgotten. A name-based geometry test finds nothing for these widgets and can't catch a misplaced frame or stroke.

I could add more setObjectName calls in Choix_elv. But a name that every caller has to remember is the trouble we already have. So I'll make the name the second constructor argument of both Forme and Ligne, just after the parent, with the colour still defaulting at the end. That way a widget can't be built without a name, and the compiler lists every call site to update. In Choix_elv the members get their own names, and the unnamed border becomes "bordure". bilan, ouvrir and trous change too, and their separate setObjectName calls can go. Repeated separators in trous can share one name, since nothing looks them up one at a time. Other callers of these constructors still need a look.

The test should find Forme2 through Forme4 by name and match each to its twips rectangle. For each line it should expect the rectangle spanned by its two endpoints, normalized and widened by one pixel. This is the same box Ligne computes, and it holds when a diagonal runs right to left or upward, as Ligne1 and Ligne4 do.